The clock abstraction can read the time and wait, but it gives callers no way to schedule a callback for later. Code that needs recurring or delayed work, such as polling the unit's position while it moves, has to reach for a raw Qt timer. That cannot be driven by the virtual clock in tests. Add timers that go through the clock, so that the real clock fires them from the event loop and they stay testable.

SystemClock today offers now(), a yielding Delay() that spins a QEventLoop with a one-shot QTimer, and waitWithoutYield(). It has nothing for scheduling work to run later. The position poll I'm wiring into UnitActions needs exactly that, and tests need to drive it through VirtualClock. So I'm giving the clock a createTimer(std::function<void()>) factory that returns a ClockTimer with start(seconds), stop() and isActive(). On SystemClock that is a thin private QtClockTimer wrapping a single-shot QTimer. Its duration goes through the existing toMilliseconds helper, so negative values clamp to zero and long ones cap at 86400 s.

I connect the callback with the QTimer itself as the context object, so destroying the wrapper also drops the connection. I set it to CoarseTimer because nothing recurring here needs millisecond accuracy and the system can group wake-ups. The ClockTimer interface and the VirtualClock side still need writing. Tests should pin that a system timer fires once from Delay() and is inactive afterwards. On the virtual clock they should check that timers never fire during waitWithoutYield, that overdue timers fire at once in a yielding wait, and that stopped or destroyed timers stay silent. A timer that restarts itself for zero time must not stall advance().